After a process forks, the GPU collector never runs in the child. The once-only guard stays set even though the collector thread did not survive the fork. A forked child should be able to start its own collector the next time one is requested.

Today ensure_collector uses a function-local std::once_flag with std::call_once. It picks a target and spawns the detached "zel-gpu" thread exactly once. After fork the child inherits the flag already set, but only the forking thread exists in the child, so no collector thread is running. The flag also cannot be reset, so the child is stuck with GPU cells that never update. I am replacing the once_flag with a namespace-scope std::atomic<bool> STARTED, claimed via exchange(true). That lets me add forget_collector_in_child, which stores false so the next ensure_collector spawns again. The header also needs <atomic>, which may already come in transitively and still needs a look. Where the child-side hook gets registered, probably a fork handler elsewhere, also still needs checking.

A side effect is that concurrent callers no longer wait for the first one to finish spawning. That is acceptable, since the thread is detached and nothing waits on it. If the spawn throws, I reset STARTED before panicking, so the flag does not claim a thread that doesn't exist. A test should fork after ensure_collector and confirm that the child gets a fresh collector. It should also check that repeated calls in one process spawn only once.